The headless simulator can replay a seed and a journey exactly, but it cannot write one. A run driven by a mouse script, or a journey cut short with --ticks, leaves no journey behind that the game or the simulator could replay later. I want a `--record FILE` option that writes the run as a journey in the game's own recorded format. It should carry the seed, the motion, the Print Screen presses, the audio thread's draws, and sync lines at the usual rhythm, after each lighthouse visit, catch and restart, and at the end. Standard output is not allowed as the target.

Today the driver seeds the random source, calls `start_headless_replay` with the draws the journey lists before the reset, then loops in `run_ticks`. Each tick it feeds the journey's motion through `add_mouse_motion`, skips the audio thread's draws with `skip_random`, runs `run_tick`, and mixes or traces. Nothing of this is written back out as a journey. The game already has a recorder whose functions are `start_recording`, `record_motion`, `record_print`, `record_tick` and `finish_recording`. The simplest faithful route is to call that same recorder from the driver at the points where the game would, rather than writing a second journey writer that could drift from the real format.

The hard part is the audio draws. `record_tick` wants the audio thread's draws before a tick and the running total after it. So I keep one file-level counter, `drawn_after_tick`, set from `random_draws()` after every tick. The draws taken before the next tick are then `random_draws()` minus that counter. For a journey, that gap is exactly what `skip_random` consumed. For a mouse script with `--wav`, the mixer draws from the shared stream during `mix_tick`, which runs after the tick. Those draws land in the next tick's gap, which is where the game's audio thread would have put them. Tick 0 is recorded right after `start_headless_replay`, with the pre-reset audio count taken from the journey. Mixer draws after the last tick never show up, which is right, since no tick follows them.

Print Screen presses are part of the journey, and the driver takes no pictures. Still, a recording that dropped them would not round-trip. So before the motion I drain every print due at the tick with `print_due`/`take_print` and record each one. The motion loop records each delta alongside applying it.

Sync lines every 100 ticks already come from `record_tick`. I also want one at moments where a straying replay matters. A visit is a change of `stage`, but only when `ending` was not already set, because the stage keeps rising through the ending. A catch is `restart_pending` becoming set, and a restart is a change in `world_resets`. I snapshot these around `run_tick`. This needs a new `record_sync` in the recorder that does nothing when no recording is open and skips a tick that already has a sync line. At the end, `finish_recording(last, drawn_after_tick)` writes the closing sync. It returns true when nothing was being recorded, so calling it unconditionally is fine. A false return turns the exit status into failure with a message naming the file.

Around this, `open_outputs` becomes a sequence of checks so that a failed `start_recording` can report `strerror(errno)`. The option parser learns `--record`, refuses "-" because the recorder flushes and closes a real file, and adds it to the usage text and the list of known names. The clash check grows to five paths, with a `static_assert` tying the names to the paths. That way two options can't name the same file, and the array size can't fall out of step.

Tests should pin down several things. A journey run with `--record`, when replayed, gives the same trace and state. A mouse script with `--wav` records nonzero audio draws that replay to the same state. Sync lines appear at a visit, a catch and a restart but not for stage rises during the ending, and no duplicate sync appears on a hundredth tick or on the last tick. Print presses survive the round trip. `--record -` is rejected, and `--record` naming the same file as `--trace` is reported as a clash.